Every conversion job forgets what the previous job on the same window already worked out. It looks up each control by name again and re-reads the page and presentation settings lists, even when nothing has changed. Work should carry over between jobs, while edits to the lists made between jobs are still picked up.

Today PDFProcessor holds two per-job caches: controls_, the controls Named has found, and pageSettings_. DoRun clears both when a job starts, and EndJob clears them when it ends. The old comment justifies this: revisions belong to the lists of one window. But that argues for keeping them per window, not per job. A window's controls are never removed or renamed, so a name found once stays valid for the window's life. CurrentPageSettings already re-reads whenever SettingsRevision says a list changed, and that check works across jobs too.

So I am moving both caches into a JobMemo member on JobHost, which is the window's host. Named and CurrentPageSettings will reach them through Host(), and the two clears go away. Only jobs touch the memo, so no window-side code needs changing. The header needs vector, utility, PageSettings.h and a forward declaration of fw::Control.

Tests should check three things. A second job on the same window reuses the controls it found before. Editing a label or page list between jobs still reaches the next job. Two windows keep separate memos.